When COPY runs on a large selection in a drawing read from a DXF file, every copy holds its full parsed group list in memory until much later. Memory grows with the selection's size. Copies that name no other record should let go of their groups straight away and keep just their text, while still saving exactly as before.

A record changed long ago is already settled back to its text by Drawing::settleChanges, and changeAsText already handles the round trip for a single change. A fresh copy made by the running command, though, keeps its Pairs for the whole command. I want a static DxfReader::keepAsText, reached through a friend free function so the copy code can call it. It writes the groups through writeDxfGroups and keeps that text only if dxfWrittenTextReadsAs confirms the text reads back as the same pairs. I am not settling everything at the end of the command, because that leaves the peak memory in place. I refuse the entity when any of these hold: no file, not a modern (non-R12) drawing, groups unread, no pairs, a text of its own, an added handle, children, a SEQEND, or a type number of zero.

Callers have to hold no reference into the groups. So CopyInPlace should call this only when the copy names nothing else and no reactor follows it. NoteHandles therefore needs to collect handle pairs without keeping references. Drawing::copy can also read a copy straight from an unread original's text. The test should check that at least half the copies are left unread, that the file saves identically (including GBK and lower-case escaped spellings), and that U restores it.